The Rosella runtime's open, submit_frame and finish only turn allocation failures into a failed status. Any other exception escapes across the API, for example a length error or a standard exception thrown during rendering. Every such failure should come back as a failed status that says which operation was running.

Today each of RosellaRuntime::open, submit_frame and finish wraps its body in a try that catches only std::bad_alloc and maps it to KYR_ERR_OUT_OF_MEMORY. The rendering file has a local out_of_memory helper, while open writes its message inline. Nothing else is caught. A std::length_error from a vector sizing, or some other std::exception, would propagate out of the runtime. Copying a wider set of catch clauses into three places would spread the duplication further.

I will put one template in the shared header next to kSources. It takes a description and a lambda and runs the body. It maps bad_alloc and length_error to out-of-memory, and any other std::exception to KYR_ERR_INTERNAL with e.what() appended. Each method then returns the guarded lambda. The early state checks stay outside the lambda, so their statuses are unchanged. The header needs new, stdexcept and string, and the local helper and now-unused includes in the .cpp files can go. A test should check that a forced allocation failure yields the out-of-memory code with the "out of memory while …" message, and that a general exception yields the internal code with its text.